Backups taken from controllers are written as archives, but nothing keeps a history of them. No one can see what changed between two backups of the same controller, or whether today's backup differs from the last one. I want each job to record its backup into a version history. The job record should say what changed since the last version. A site should be able to choose where that history lives, switch it off, name its plant, and say where the changed branches get pushed.

Today the settings header declares the registry value names for the connection, the transfer mode and the VerifyAfterLoad switch. `SettingsReader` can only read integers through `ReadInteger`. The history needs a folder, a site name and a git remote, and all three are text. So the reader gets a `ReadText` beside `ReadInteger`, following the same rule: nothing when the value is absent or when the reader has already failed. I declare three value names, `History_Folder`, `History_Site` and `History_Remote`, next to the existing ones, under one short comment.

I want the folder rules worked out in one place, not at each caller. So `ReadHistorySettings` takes the data folder and returns a small `HistorySettings` struct. The folder comes out ending in "/", or empty, which means no history. The rules are:
- Absent means "History/" under the data folder.
- An explicitly empty value switches the history off. This is why `ReadText` must tell absent apart from empty and cannot just default to "".
- A relative path is placed below the data folder.
- An absolute path (leading "/") is used as is.
- A missing trailing slash is added.
The site and remote fall back to empty strings. `StartUp` copies the three results into its state next to the verify setting.

A test should pin down all four folder cases: absent, empty, relative ("Versions") and absolute. It should also check that the site survives start-up, and that reading these values reports no settings error.